Running a plain SELECT through the local SQL layer can change the Paradox files it reads. When a table's primary index does not match its data (a foreign index, one cut short, or one with a changed key), merely reading the table rebuilds or rewrites its index. A query that only reads must leave every table's files byte-for-byte as they are and still answer from the table's rows. UPDATE and DELETE should still write their target with a matching index.

Today ReadTable opens every table a statement names the same way, through TableFor and then Open. Opened that way, a Paradox table has its primary index checked and rebuilt when it does not match. That is correct for a table we are about to write back, but wrong for the tables of a SELECT, and wrong for the other tables an UPDATE or DELETE names, for example in a subquery or a join condition. I want LoadedTable to record whether the statement writes that table. Only tables that are not written get SetReadOnly(true) before Open. In Prepare, the verb from FirstWord(p.sig) tells me whether this is an UPDATE or DELETE. Those statements name their target first, so I mark written only the first distinct table added, when p.tables is still empty. Doing it per ref index would misfire if the target's name repeats later in the statement. Deduplication by path already makes a repeated target share the first entry.

The test should spoil PS.PX in each of the three ways, then run several SELECT shapes: a plain select, a filter, a join with BEZLESI, and a subquery. It should check that the rows come back right and that both PS.DB and PS.PX are unchanged. It should also confirm that the spoilt index is one a write-mode open would rebuild, and that an UPDATE still leaves a matching index. The header comment describing the layer should be updated to say this.